The quality-check window's parts are wired to each other unevenly. The corrections, page files and band each get the whole paging object through one shared pages interface. The paging and the keys get callbacks instead. So each part can reach more of the paging than it uses, and nothing states what a part needs from the window. I want each part to reach the window only through its own narrow, declared set of needs, implemented by the window. Behaviour must stay the same: page loads still drop the untouched copy, and Enter in the page box still jumps to that page.

Right now the window builds ImageProcessPaging, which derives from a shared ImageProcessPages interface, and hands `*m_paging` as that interface to the corrections, the page files and the band. That interface carries everything: view(), fitView, document, pageCount, pagePath, viewShows, the current page, ShowPage, UpdatePageNavigation and showPageCount. No part says which of these it really uses. The paging itself learns about page loads through a std::function lambda that calls `m_corrections->dropUntouchedCopy()`. The keyboard gets another lambda that calls `m_paging->pageBoxEnter()`. So there are three ways of reaching across: a wide shared interface, and two ad hoc callbacks.

I want one pattern instead. Each part declares a nested Host with only what it needs, and the window implements all the hosts privately. Each method just forwards to the part that does the work, which is almost always the paging. The paging's Host holds only pageLoaded. The corrections' Host drops document and showPageCount. The page files' Host has no fitView. The band's Host is fitView alone. The keyboard's Host covers pageBoxEnter. The paging then stops deriving from ImageProcessPages, and its methods lose `override` and become plain members.

I considered keeping the shared interface and just trimming it. That still lets every part see every member, and it would leave the two lambdas as a separate style. Routing everything through the window makes the window the one place where the parts meet. It also lets the header list which part does each member. Private inheritance keeps these forwarding methods out of the window's public face. The Host destructors are protected and non-virtual, so nobody deletes through a Host pointer.

view() was part of the old interface, so parts now need the view some other way. I pass `*m_img` straight to the corrections, the page files and the band, next to their hosts. Their constructors and headers change to match. The page files and the corrections still take `this` as their dialog parent. I bind each Host reference to a local first, so each constructor clearly gets the right one. Whether ImageProcessPages is still used anywhere, or can go, needs a look across the project.

Construction order matters for one edge case. The paging is built before the corrections. If the paging calls pageLoaded before `m_corrections` exists, the forward must do nothing, so I keep the null check on `m_corrections`. The other forwards dereference `m_paging`, which is created first. I still need to check that no part calls its host during its own construction in a way that reaches a part not yet built. The header comment and the comments in the paging and corrections headers also change: the window, not the paging, drops the untouched copy, and a part reaches the window only through its Host.

A test should pin down that loading a page through ShowPage drops the untouched copy. A darker step after moving to another page should then start from the freshly loaded image, not from a stale copy. Enter in the page box should still jump to the typed page. Previous and next should still update N and the page box. The band's fitView should still fit the view. Each of these is worth checking once through the real window, since the wiring is exactly what moves.